Tests build tar archives by hand: they append members one at a time into a mutable buffer and then remember to add the closing zero blocks. This is noisy and easy to get wrong. Archive fixtures should read as plain value expressions, declaring the members in order, so each test's intent is clear.

FiveMemberTar in this job-test header starts with an empty Bytes and calls AppendTarMember five times: a file, a '5' folder "sub/", a nested file, "/etc/x" and "a:b". It then calls AppendZeroBlocks(a, 2) by hand. Other tests that already use TarBytes take a list of header and data pairs and return a whole archive, so I can write the fixture as one TarBytes call over the same five members. I am counting on TarBytes to write the two-block end, so that the archive keeps its 11 blocks with its end (9 for the members, 2 for the end). That needs a check before I rely on it.

The count matters for JobsExtract. It cuts 1024 bytes from FiveMemberTar to drop the end before adding more members, so the member order and the trailing two zero blocks must stay exactly as they are. The extract tests are the ones that pin this down: they should still find the same names, folders and cleaned paths after the rewrite.